The component column converters and builders (ComponentColumn, BuildResult, componentColumns, componentColumn, unknownWarehouseText, and the helpers such as Merevl, GCard, Template) sit in the editing namespace. They are not editing logic. They describe how component records are stored and read back, and the command-line convert/build commands and the test suites use them directly. The namespace name misleads readers and ties unrelated callers to the editing layer. Group them under a namespace named for what they are, components. Every caller should compile against the new name, and behaviour must not change.

Today the CLI's convert and build paths refer to everything through editing::. knownColumns walks editing::componentColumns() and lists each column's name, filtering on column.build for the Build direction. parseConvert looks a column up with editing::componentColumn. processValue calls column.convert or column.build, and for the "nagyraktar" column it prints a warning from editing::unknownWarehouseText. runDirection dereferences the parsed column. None of this is about editing; it is about the component record format. So the namespace is the wrong home, and I'm moving the declarations into a components namespace.

I prefer a clean rename over leaving a namespace alias or a using-declaration that keeps editing:: working. An alias would hide the old dependency and let new code keep writing editing::. A hard rename makes the compiler find every caller. The header and the implementation that declare these types still need to be moved; I need to check them, and any other editing code that calls these helpers, for qualified uses. The CLI file only needs qualifiers swapped, and the logic stays identical. That covers the Direction filtering, the error text from parseConvert, the CR/LF flattening of build errors, and the Success/NotARecord return. I'll also confirm that no unqualified lookup inside the editing namespace was quietly resolving these names. Once they move, that code would need a qualifier or a using.

The tests also spell out the namespace. The build, conversion and robustness suites need the same swap: BuildResult, componentColumn(s), Remove_Standard_Items, AddToEgyeb, AddToTipus, the delimiters, Merevl, GCard, Template, Template_Numbered and GetGCardTipus. Their expectations stay as they are. For example, there are 23 columns, only nagyraktar lacks a builder, and lookup is exact, so "Processzor" and "gyarto" return nullptr. Passing the existing suites unchanged is the right pin. A rename that also changed output would show up there.